Once F10 or the mouse puts the menu bar's current item on "Primo", "Ultimo" or the frame's own "Riapri", the user cannot see where it is. These items open no menu of their own. The bar does track the current item internally, but nothing on screen marks it. Keyboard users lose their place, and hovering the mouse gives no feedback. The bar should always show its current item, whether the keyboard or the mouse put it there, and only that item. It should look exactly as before once the user leaves it.

Today the editor's F10 test checks `bar->activeAction()` and that Return runs the command, so the keyboard does reach every item. That check says nothing about what the user sees. As far as I can tell, the highlight is drawn only in some cases, for example under "File" while its popup is open. An item of the bar that opens no popup, such as "Primo", "Ultimo" or the frame's "Riapri" when no editor is open, may look the same whether or not it is current. Hovering with the mouse may show nothing either. The likely cause is in how the bar is styled or painted. I still need to find exactly where, and I will fix it there, not in this test file.

Checking more state would prove nothing, because the state is already right. The test has to look at pixels. I take a picture of the idle bar first. For each current item, the bar must differ from idle inside that item's `actionGeometry` and match idle everywhere else, which is "only the current item is marked." A highlight that differs from idle could still be identical for every item, so I also compare the pictures taken on "Primo" and on "Ultimo" at both places and require them to differ. That shows the mark moves with the arrows. After Escape, `activeAction()` must be null and the picture must equal idle again.

The edge cases come from the different ways an item becomes current. F10 lands on "File", whose popup opens. Right moves to items that open nothing. The mouse hovers over "Aiuto" without a click, and moving away to the central widget must clear it. The frame's own menu appears once the last editor is closed. I wait until the bar's captions are exactly "Riapri" and "Esci", re-activate the frame, and take a fresh idle picture, because the bar's contents have changed. Window activation needs explicit waits, or the keys go nowhere.

The same behaviour is wanted in the other programs' main windows and in the Italian-language Principale window, so they get parallel tests. The picture-taking, marking check and pointing helpers therefore belong in a shared test header that all of these suites include, not copied into each file. Pointing should move the mouse only and never click, so hovering cannot run a command.